The screen scale factor is measured once per run and then cached for good. So tests that switch the simulated work area cannot see default window sizes and column widths follow the new width. Tests need a way to make the next scaling call measure the work area again.

Today ScaleFactor keeps its value in a function-local static. On the first call it reads SysWorkAreaSize and sets the factor to width / 16, with a floor of 100. Every later ScaleToScreen call reuses that value, and nothing outside the function can reach it. That is right for the program, since the factor is computed once per run. It defeats a test that loops over several work-area widths with SysPosixSetWorkArea: after the first case every later case would still scale as the first did. I move the cached value to a file-level static, where zero still means "not measured yet". I then add a small ForgetScreenScale that resets it to zero, so the next call measures again. The caching in normal use stays exactly as it is, and a declaration with a comment marking it as meant for tests goes in the header.

The test sets a work area and a screen size for each case and then calls ForgetScreenScale. It checks that the default 800x600 placement and the default width of the first column (presumably Product) scale as expected. Widths of 1280 and 1600 give a factor of 100, and 1920 and 2000 scale it up, including the rounding down to 187. It also checks that a saved placement is accepted up to twice the screen in each direction but not one pixel beyond. At the end the test restores the default work area and screen size and forgets the scale again, so later tests start clean.